The check-matrix test, which compares `qzp check --device` predictions with what qzpupdate actually does, has become harder to read and maintain than the other installer tests now being tidied. Its opening comment runs to seven lines listing every axis of the matrix. It writes the installed 1.0 record by hand instead of using the shared way the other tests install a version. It hard-codes a minimum row count that breaks whenever the matrix is resized. Trim it to match the other tests, keeping the same predictions and the same coverage of outcomes.

The test builds a matrix of package kinds, signing modes and key trust. On every even row it writes "installed" into ResidentFlash2/VORIZ/VORIZ.exe and an index.ini with SoftwareVersion 1.0. It runs qzp check with --json against the image, then runs the installer and compares the two. It labels each case with a state string that says ", keys" or ", no keys". At the end it requires at least 60 rows and at least one row ending in each of refuse, patch, full-asks and full-no-question.

The hand-written install duplicates what InstallVersion already does for the other app tests, which call it before building the card in FullOverV1 and OnV1. Calling it here keeps one definition of "1.0 is installed", so a change to the record's layout only needs to be made in one place. I still need to check that InstallVersion writes the same executable and index.ini, because the predicted and actual "installed" field depends on that exact record. The prose in the state string is only a failure label. Printing trusts as a number, the way signing is already printed, shortens the expression and is just as clear in a failure message.

The `row >= 60` floor is a number tied to today's matrix size, and it would fail on a legitimate reshape of the matrix. What matters is that every outcome is reached. The loop over the four outcomes already checks that through `seen`, and it stays, so I drop the floor. I also add a short comment where the step is compared against open, signature, check and manifest. The installed-version comparison is skipped for those early steps because the installed version only becomes known from the decision step onward, and that reason is not obvious from the code.

The header comment shrinks to three lines: every manifest spelling, patches, downgrades, damaged and empty packages, signatures and device states, with qzp's prediction judged against the installer's events. After the change the test should still show that exit status is 1 exactly when the installer refuses, that predicted and actual outcomes agree on every row, that the installed version matches past the early steps, and that all four outcomes appear.